When a preset file fails to read, the error message depends on which check fails first, not on what the file actually is. A truncated or corrupted preset can be reported as "not a GRAVELHORN preset", and a file that never was a preset can be called "damaged". The message should tell users whether they have a broken preset or the wrong kind of file.

PresetFile::fromText runs two checks in a row. First, StateTextCheck::isSafeToParse; if it fails, the file is refused as "not a GRAVELHORN preset (not readable XML)". Second, juce::XmlDocument::parse; if it returns null, the file is refused as "damaged (its XML is cut short or malformed)". So the wording tracks which check tripped, not what the file is. A preset cut off mid-write may fail the first check and be called not a preset. Some other XML-ish document that the checker passes but the parser rejects is called damaged. What really tells the two cases apart is whether the text names the preset's root element at all.

I will route both failures through one [[noreturn]] helper. It searches the raw bytes for "<" followed by PresetFile::rootType. If that is found, it says "damaged"; if not, it says "not a GRAVELHORN preset". The search uses a std::string_view over text and length, not a C string, because the checker stops at a zero byte or the end of the first element, so the buffer may hold embedded zeros or lack a terminator. The two message strings themselves stay the same. Tests should cover three cases: a real preset truncated partway, which must say damaged whichever check fails; a WAV or unrelated file, which must say not a preset; and an empty file, which must still be refused as "empty".